Reading through the file cache near the end of a file gives the caller no way to tell that the bytes it asked for are not really in the file; they come back as zeros. Those zeros also stay cached, so they can mask data written later. Callers need to learn that the read fell short, and the cache must not keep the bad unit.

Today readThrough reads any uncached unit whole, zero-fills the tail past what the file returned, counts a miss and keeps the unit in the cache. A read that reaches past the end of the file looks the same to the caller as a real read of zeros, and the padded unit stays cached afterwards. I want readThrough to return a bool: true when every requested byte came from the file, false otherwise. For a freshly read unit I compare in + k with got. If they overrun, I still copy the zero-padded bytes out so the buffer stays defined, then forget the unit. A unit that is short but fully covers the requested range is kept as before. To do this, k has to be computed before the lookup instead of after it.

Every caller of readThrough still needs a look, so that a false return is checked and not ignored. A test should cover these cases. A read wholly inside the file returns true. A read past the end returns false with zeros in the output. Reading that range again counts a second miss, which shows the unit was not kept. A read spanning several units returns false when only the last one is cut.